Network port names take only "rfc2217://" and "tcp://". People used to other serial tools write "socket://HOST:PORT" and get an unknown-scheme error. A link-local IPv6 address with an interface zone, like "[fe80::1%eth0]", is refused as not an IPv6 address, so such device servers cannot be reached. Both forms should be accepted.

Today the header documents two schemes and a HOST that is a name, IPv4, or bracketed IPv6. The parser maps only "rfc2217" and "tcp" to a scheme. Inside brackets it checks everything with IsIpv6Text, which allows only hex digits, ':' and '.', so a '%' zone fails. I'll treat "socket" as another spelling of RawTcp rather than adding a new scheme value, because it means the same raw mode. The zone stays inside the host string after a '%'. Carrying it there keeps NetworkPortName's fields and Text() as they are, and probably passes straight to name resolution.

There are edge cases. URL form writes '%' as "%25", so a leading "25" followed by more characters gets stripped. An empty zone, or one containing a space, is rejected. The address is lowercased but the interface name keeps its case. I'll update the header comment and the host field's note. Tests should cover "socket://", the "%25" form, case kept in the zone, and the bad zones.